If the main window is closed while a conversion is paused, the paused encoder is left behind. It never gets to finish writing its output, so the partial file is probably unusable, and the process may outlive the app. Closing while paused should behave like closing during a normal run. The engine should be allowed to close its file cleanly, the process should be gone once the window has closed, and the partial output should remain as a playable "(unfinished)" file with a real duration.

Pressing actionRun during a run pauses the job queue, and jobs().isPaused() reports it. The close path probably stops or waits on running jobs, but a paused (likely stopped) process can't respond to a request to finish, so it can't finalize its container. The outcome is either a hang, an orphaned launcher process, or a truncated file with no index. I still need to check exactly what closeEvent and the job list do with a paused job.

The fix I want is for close to resume the paused engine first, then ask it to stop the way an ordinary cancel does, and wait for it to exit before accepting the close. Killing the paused process outright would be simpler but would lose the file's trailer, which defeats the point of keeping an "(unfinished)" output. Resuming before stopping also keeps a single shutdown path, so I don't need a separate one for paused jobs. One edge case is the job exiting on its own right after resume; the wait has to tolerate that.

The test adds a long source, starts the run, and waits until the status column shows a percentage between 1 and 99. It then records the job's processId(), pauses, and closes the window. It asserts that close() returns true, that /proc/<pid>/status no longer exists, that the output folder holds only "long-1280x720-30s (unfinished).mp4", and that probing that file gives a duration above zero. The test needs abstractjob.h for processId().